The "System" section of shortcuts depends on the macOS symbolic hot keys, with the preferences file as fallback. It should come from whatever desktop is actually running. Where there is no supported desktop, the section should still appear with the user key equivalents and no desktop entries. The integration sections should keep working as before.

Today defaultExtraSections takes a const reference to platform::SymbolicHotKeys and captures it by reference in the returned lambda. The lambda runs on a background thread, and when system shortcuts are requested it calls systemShortcutSection with that object and the folders. That binds the header to one platform's hot key reader. It also leaves no way to say "no desktop source" on a system that has none. I want the "System" section to come from the running desktop's own shortcuts through a source abstraction. A pointer that may be null fits that, and null means "no desktop entries" in place of a dummy object. The lambda now captures the pointer by value.

Lifetime stays the caller's job: `desktop` and `log` must outlive every call and be usable from any thread. I keep that in the comment. systemShortcutSection needs a matching signature. I am also passing it &log so a desktop source that fails can report the failure. Callers that build a SymbolicHotKeys must construct a source instead. Tests should pin down three things. With a null desktop, the section still carries the user key equivalents. A non-null source's shortcuts land in "System". Turning off systemShortcuts leaves out the section entirely.